Several provider and service coroutines await the result of a request helper directly, inside one large expression that also builds a capturing lambda. That form is fragile across compilers and hard to read. The coroutines should keep exactly the same behaviour, including caching results on the holder and posting the error notice, while avoiding that pattern.

In `getItemComment` and `getItemRating`, I call `HolderRequest::keep(this, service..., lambda)` and `co_await` the temporary it returns in the same full-expression. The lambda captures `this` and writes `_itemCommentsList` or `_itemRatingList`. The `service` local is also part of that expression. Awaiting a temporary that holds a capturing lambda, nested inside `co_return` or an initializer, is probably where some toolchains have trouble with temporary lifetimes across the suspension point. It also makes the code harder to step through.

My fix is to bind the returned awaitable to a local named `pending`, then `co_await std::move(pending)`. Moving keeps the rvalue await, in case the awaitable's `co_await` only accepts rvalues. I use the same shape in the reading-list, top-picks, user-data, favourites, downloads, login and insight services, so nothing awaits this way any more. The `isRejected` check and the `NoticeChannel::post` call in `getItemComment` stay the same. A test should pin down two things. On success, the holder's list is filled and the outcome is returned. On rejection, the notice is posted once and the outcome is passed through unchanged.